The conversion stages write their findings and stage announcements straight to standard error. Callers, tests included, have no structured way to see or check what a run reported; they can only grab raw text off the stream, or silence it. What a run finds should instead be recorded somewhere a caller can inspect. The application should still print it to standard error as before.

Right now the network-conversion test helper gets at the convertor's output by wrapping each run in a StderrCapture and appending the captured text to a `log` string. It also wraps the bus stop conversion in a capture purely to keep it quiet. That ties the tests to whatever text happens to reach stderr, and it only works because the stages print directly. Once NetworkConvertor and OSMBusStopConvertor take a Diagnostics reference and record into it, the helper should own a `Diagnostics diagnostics` member and pass it to both calls. It no longer needs to capture anything, and quieting the bus stop step comes for free because nothing is printed unless a listener is set. The application keeps its printing by setting a listener that writes to standard error.

Replacing the `log` member means any test in this file that searches `log` for text will stop compiling and has to be rewritten against the recorded diagnostics, probably by severity, component or element id rather than substring. The convertor holds the reference, so the member has to outlive it, which it does because the convertor is only a temporary inside run(). The stderrcapture include goes away here. It probably stays in use elsewhere, in the benchmark at least.